The fuzzer's helpers carry more ceremony than they need. ValueTextOf builds the signed, padded value text through a throwaway byte array and a second string, and the fixed scan date and time are set in two separate statements. I want this tidied so the harness reads plainly, with exactly the same output as today.

ValueTextOf returns the no-data or invalid text for gaps. For any other value it takes the digits from v.Text(), checks them for a leading minus while they are still a QByteArray, converts to QString in each branch, prefixes '+' when the minus is missing, and right-justifies to ValueWidth with spaces. Converting once up front with QString::fromLatin1 and testing startsWith(u'-') on the QString gives the same characters, because Latin-1 maps '-' to itself. That lets the branch collapse into a single return expression. The gap handling stays as it is.

In LLVMFuzzerTestOneInput, ScanDate and ScanTime take the same literal values ("05-03-2008", "10:15:30"). Joining them with a comma operator is purely cosmetic. DataFilePath(state) still sees both values before it runs. This rounds out a wider pass over the test helpers. Nothing should behave differently, so no new test is needed. The existing checks and the fuzzer's own assertions on formatted values still cover positive, negative and negative-zero text.